The EMEG file converter keeps one flat pile of state fields. That state includes a stored pointer to the "current" protocol, which has to be reassigned by hand every time a protocol is read or added. Callers can read it while it is stale or null. The state should be grouped by concern, so the converter is easier to reason about and to test. The current protocol should always reflect the latest protocol in the list.

Right now ReadPRT and AddProtocol each push a protocol into Protocols and separately set CurrentProtocol to that raw pointer. The pointer is a second copy of something the vector already knows: the last element. Any new path that appends a protocol and forgets the assignment leaves CurrentProtocol pointing at an older protocol, or at nothing. I want CurrentProtocol to become an accessor that derives the answer from Protocols, so those two assignments go away. I need to decide what it returns when the list is empty, probably null. Callers change from member access to a call. The test that calls SetCondition and AddStimulus after AddProtocol shows this.

In the same pass, the time window and filter settings move into a Filters group, and input, selection and chunk state move into their own groups. That means WritePRT reads Filters.msFirstTimePoint and Filters.msLastTimePoint for the output window, still scaled by 1000 to microseconds. A test should set Filters.msLastTimePoint and check that the written protocols and the one named as main are unchanged. It should also check that CurrentProtocol() reaches the protocol just added.